Importing iCalendar files handles two cases badly. First, a change to "this and every later occurrence" (RECURRENCE-ID with RANGE=THISANDFUTURE) should split a series in two at that point, but today a series can only be expanded as one whole run. Second, a zoned wall time that the zone skips or passes twice is turned into a moment without a defined rule. Both should give correct, predictable occurrences.

In this header, T_IcsBounds caps an expansion by count, by a last day and by a deadline. Nothing limits it to a span of moments. To split a series at a THISANDFUTURE change, I add `from` and `before` instants to the bounds, defaulting to the full range of time_t, and expandSeries checks them. An occurrence before `from` is skipped. The first one at or after `before` ends the series, so the loop stops early and does not run on to the count or day limits. I compare instants instead of wall dates because the split point is a moment. That makes icsInstant's meaning important. At present it just hands the time to libical with the zone, which gives no clear rule for a gap or an overlap.

I document and implement this rule. A skipped wall time is read with the offset before the change, so 02:30 on a spring-forward day becomes 03:30 new time. A doubled wall time takes the earlier of the two. To do this I look up the offsets a day before and a day after and check which candidate holds. Dates and floating times keep UTC arithmetic. The importer also needs the exclusion test, so I make it public as isExcludedOccurrence. Tests should cover the split at a range start, spring-forward and fall-back occurrences, and an occurrence exactly at `before`, which is excluded.